When a PLU read meets a missing item and then an item whose code cannot be used as a key (such as a 19-digit code), the read stops with error 260. The message reported for that error, and the text of the device-error event, can still carry the missing item's wording. Each code must travel with its own text, on both Tango drivers, so operators see the real cause.

The PLU read already skips items the device reports as missing and carries on. When a later item's code is refused as a key, the read ends with code 260. My guess is that the skip leaves its own message behind, and the refusal sets only the number. The error and event 6 then pair 260 with the missing item's wording. I want the code and its text set together, in one place, wherever the read records a failure. Patching the message at the end would only hide the mismatch for this one ordering.

Both drivers, m_cta and m_ctn, run the same job, so the test loops over both. The run is driven with 12 or 86, whichever the driver needs. The test should pin down several things. The read fails, GetErrorCode is 260, and GetErrorMessage reads "Nieprawidłowy kod kreskowy". Exactly one ECR_EVENT_DEVICE_ERROR is raised, and its value and text match. Only one request reaches the device, so the refused key is never sent. The log is cleared at the start of each loop so the two drivers do not mix their results.